Each workbench window chooses its pointer in its own way. The apparatus board maps tool ids straight to cursors, and it falls back to the placing cursor for anything it does not list. The schematic and household windows keep their own copies of the same choice. We want each tool to say which kind of pointer it shows, and each window to supply only its cursor for that kind. When no particular pointer applies, the apparatus board should show the plain arrow, not the placing cursor.

At present `apparatus_tool_cursor` switches on `Tool::id` and picks a cursor. Select, Wire, Delete, Colour and Eyedropper get lab cursors, Annotation gets the I-beam, and Arrow and Pen get the cross. Place and TestPen fall through to a trailing `lab_cursor(LabCursor::Place)`. So the decision about which pointer a tool shows lives here, tied to tool ids, and the schematic and household windows repeat it in their own code. The tool header now gives each tool a face with an optional `ToolPointer`, and the shell takes a mapping from that pointer kind to a cursor through `set_pointers`. I therefore rewrite this function as `apparatus_pointer(ToolPointer)`. Hand, WireCross, Eraser, Brush, Pipette and PlaceArrow map to the matching lab cursors, IBeam and Cross map to the system cursors, and Arrow, along with the fallthrough, returns `Qt::ArrowCursor`.

Place now comes through explicitly as PlaceArrow, so the fallback no longer needs to be the placing cursor. The arrow is the honest default. The apparatus window probably has to register this function with its shell the same way the other two windows do, and every caller of the old name needs a look. Its reasons to exist were Place and the test pen, which lives on the household board only, so the special case goes with it. A test should pin down that each pointer kind maps to its intended cursor, above all PlaceArrow to the place cursor and Arrow to the system arrow.